The "/finances" payment screen's model and view are still called the "cash desk" (CashDeskModel, CashDeskView). That name no longer fits a desk that records payments of more than one method. Rename them to a payment-desk name, and keep every caller and test compiling and behaving exactly as before.

This test file builds a CashDeskModel from the harness's db, sync and an online flag. It then calls loadCashDesk and checks that a first receipt book is allocated while online, with 6 receipts remaining. The header is being moved to cash/PaymentDeskModel.h and the class becomes PaymentDeskModel, so this file stops compiling until its include and its constructor call follow. The constructor signature is unchanged, and so is the loadCashDesk method name. That means only the include and the type name change here, and the assertions stay as they are. I am not renaming loadCashDesk: it would widen the change, and the other callers use it too.

Every other user has to follow as well. That means the routes file that builds the model and the view, the other sync test's Desk helper, and the implementation, where the logging category variable becomes lcPaymentDesk but keeps the "korvane.cash" category string. I still need to check the build files for the old file names. No new test is needed: the existing tests passing unchanged should show the rename kept behaviour the same.